The district run counts repeated (psid, psidsequence) pairs in studentlist with its own hand-written query. That query can drift from the check the table setup runs before it makes its key unique. The reported number should be the same one the setup finds.

Right now District runs an inline select count(*) over a group by psid, psidsequence having count(*) > 1, then reads the single value it returns. That query is a second copy of the check the table setup already runs before it makes the key unique. If either copy changes, the two counts stop agreeing. I want to reuse the setup's query text, kFindRepeatedSequences, directly. It probably returns one row per repeated pair rather than a total. So I count the rows from query.next() instead of wrapping the shared text in my own count(*) by string splicing, which would just add another hand-built query. I'll add a comment saying where the numbers come from.

If exec fails or nothing repeats, the loop never runs and repeated stays 0. That matches the old behaviour, where a missing row read as 0. I still need to check that kFindRepeatedSequences is visible from this file's includes and what columns it returns. The test database helper also moves off the setup header onto its own DropStudentListTable fixture, and that needs a look. A test should seed a known number of duplicated pairs and check that District reports exactly that count, including zero.